Keys that come with text behave inconsistently across the host windows. In the Qt widget, Alt with a letter types that letter (a Persian layout's Alt+F types a character) where it should be a command or menu key. The rule for which modifiers let text through lives in the window code, so every host writes it again and they disagree. AltGr (Ctrl and Alt together) must still type. Separately, a selection made with the keyboard should become the primary selection, without rebuilding a large document's text on every step of a held Shift+Down.

Today the Qt widget's keyPressEvent sends the key to the core's KeyDown. If that is not used, it sends the text to InputText unless Ctrl is held without Alt. That lets Alt alone through, so Alt+K types "k". The widget's own TypesText helper already holds the right rule, that Ctrl and Alt must be both held or both absent, but keyPressEvent does not use it. The test fixture has a third copy of the "key first, text if unused" order. Having the same decision in three places is why the hosts drift apart.

I want the core to own this. A single predicate, KeyTypesText, returns true when shift.Contains(ssCtrl) equals shift.Contains(ssAlt). It is constexpr in the header so the Qt TypesText can call it on ShiftStateOf(modifiers) and keep only its control-character check. PressKey on TCustomPagora takes the virtual key (0 when there is none), the shift state and the text. It runs KeyDown first, and offers the text to InputText only when the key went unused, the text is non-empty and KeyTypesText allows it. The widget then makes one guarded call, which it can make even when KeyStrokeOf yields nothing, falling back to the event's modifiers. The test fixture's Press becomes the same single call. I considered leaving the filter only in the hosts, but a host that forgets it types Alt shortcuts, and the tests could never exercise the real rule.

The edge cases are the ones the key-map tests should pin down. Alt with a letter types nothing and leaves the selection alone. That includes Alt+Shift, a non-Latin character from Alt+F, and text with vk 0. Ctrl and Ctrl+Shift with a letter also type nothing. Ctrl+Alt and Ctrl+Alt+Shift type their characters and replace a selection. Shift alone types. Tab at the start of list paragraphs changes the level, and elsewhere it types. On X11 Shift+Tab may arrive with no text. Another window system may send a tab character with it. In the Qt event filter a Tab that did nothing must still be accepted, or it reaches the window and moves the focus.

For the primary selection, a mouse selection can be offered when the button goes up. A keyboard or command selection, though, changes at every repeat. Making text of a multi-megabyte selection at each line of a held Shift+Down is wasteful. So SelectionSettling starts or restarts a timer, kPrimarySelectionTimerId at kPrimarySelectionSettleMs, and OfferPrimarySelection does the work when the timer fires. To avoid rebuilding text that was already offered, I remember the data pointer, the range and the text revision in offered_. If the caret reports the same selection again, Same() reports a match and nothing is offered. An empty selection is not offered either. An editor with an open cell editor should offer that cell's selection, hence the virtual PrimarySelectionSource. The header now needs PlainText.h for the text.

Beyond tests, a benchmark should split Shift+Ctrl+End on 1, 3 and 10 MB into two timings: the key itself, which should only arm the timer, and the timer firing, which makes the text once. It should fail if no timer is waiting. I still need to check that every host routes its timer IDs to TimerFired, and that the other hosts switch to PressKey as well.